The demo server's week counters (jackpots, highest win, today's winners) read from the rounds table, but nothing ever records a finished round. Now that the demo plays poker rounds, each settled round should be stored against its session so the marquee counters reflect real play.

CBalances already creates sessions with BeginSession and closes them with EndSession. The marquee queries, such as WeekJackpots, count rows in rounds by jackpot and by the at timestamp. No writer for that table exists yet, so those counters stay at zero. The demo mode is about to open and settle poker rounds, including one left open when a session ends. It needs a single call on the book to record each result: session, user, bet, win and whether it hit a jackpot.

I'll add AddRound next to EndSession and follow the same pattern: a CStatement with positional binds that returns quietly if preparing the statement fails. The jackpot flag is stored as an integer 0 or 1, because WeekJackpots tests jackpot != 0. The timestamp comes from Now(), which is the same clock the week queries subtract seven days from. The header also needs the declaration. The caller probably records a round when PayPokerRound settles it. A test should insert a jackpot round and check that WeekJackpots counts it, and that a round older than seven days is not counted.